The level generator can only write TR5 rooms with two filler bytes after each room's vertices, counted in the vertex data size, the way earlier compilers wrote them. The game itself writes nothing there. Without samples of the game's layout, the walker's handling of real game rooms goes untested. Users and tests need to be able to ask levelgen for the game's room layout.

Right now the levelgen main loop treats every argument that starts with "--" as an option followed by a value: it takes argv[++i] and fails with "missing value after" when none is left. A plain on/off switch doesn't fit that pattern. So I check for "--tr5-game-rooms" by exact match before the generic "--" branch. It sets options.tr5GameRoomLayout and consumes no value. That means it can sit anywhere on the command line, even last before OUT, and it never swallows the output path. The usage text gains the bracketed flag and one sentence saying it writes TR5 rooms the way the game does, with nothing after each room's vertices. The header comment lists it too.

The flag travels through the pipeline. GenOptions carries the bool, Generate copies it into Level, and WriteRoomBlock passes it to WriteRoomTr5, which drops the two filler bytes and leaves them out of the vertex data size. For other versions the flag is probably just ignored, since only the TR5 writer looks at it. The test should generate both layouts from the same seeds and check that the game layout is smaller. It should also check that both walk with the same vertex counts and that the game layout's vertex data size is 28 bytes per vertex while the filler layout's is 2 more. Each game-layout room should be 2 bytes shorter, and the sample block should end at the file's end.